When a settings file lives on a file system that keeps answering a call with EINTR, such as a FUSE or network mount, the file code retries the call forever. The game then hangs and cannot even quit on a signal. Interrupted calls should still be retried, but only a bounded number of times before they fail with the error.

Today readBounded wraps ::read in step and, when the result is negative with errno EINTR, simply continues its loop. Nothing bounds that loop, so a mount that answers EINTR on every call keeps us spinning. Any other call that retries EINTR the same way probably has the same problem, and I still need to look for those. Rather than add a counter at each call site, I want one helper in the detail header next to step, so every step shares the same bound. It calls step, returns on success or on any error other than EINTR, and otherwise retries up to a fixed cap of 64 extra attempts. After the cap it returns the failing result with errno still EINTR, and the caller reports it through systemReason like any other error.

readBounded then drops its own EINTR continue. There is an edge case: the check relies on errno being set right after step returns. That holds for the real call, and a test hook presumably sets errno too. A test should use FailStep with EINTR to pin two things. A few interruptions must still succeed. An endless run must fail after the bound with EINTR's message, not hang.